Two places decide whether a record's stored column value already equals a local value: the setters that skip unchanged writes, and the check for whether a row's value differs from the record. Each spells out its own per-kind comparison in lambdas, in slightly different forms. That makes it easy for them to drift apart, for example on a missing value, NaN, or text against a UUID string. I want one shared definition of "the stored value, read in this value's kind, equals it" that both places use, so they always agree. The test setup should also be simpler to read.

Right now `setIfChanged` takes the new value already converted to a `ck::RecordValue`, plus an `unchanged` callable. Each `setRecordFieldValue` overload passes a lambda. For bool, int64 and uint64 it compares the optional read with `==`. For double, date and string it unwraps a pointer or optional and then compares. For the record-value overload it uses the values' own `==`. The differs check in the other file does the same work a second way. It takes a `read` lambda that returns an optional, with a small `pointee` helper that turns the pointer-returning readers into optionals, and then tests `!remote || !(*remote == local)`. So there are two hand-written tables of comparisons for the same question.

The root problem is duplication, not a wrong answer today. Both forms treat a value that does not read in the kind as unequal. Both let NaN differ from itself, because `==` on doubles is false. But nothing ties them together. I'd rather name the rule once as a set of overloads taking the stored value and a local value: bool, int64, uint64, double, `foundation::Date`, `const std::string&`, and `ck::RecordValue`. I'd declare them in the header next to the setters, with a comment stating the contract: cross-kind reads follow what the readers accept, NaN equals nothing, text compares byte for byte, and a non-reading value is unequal.

I prefer plain overloads to keeping the lambda parameter and moving the lambdas into shared functors. The kind is already fixed by the local value's static type, so overload resolution chooses the comparison. `setIfChanged` can then become a template on `T` that takes `const T&` and calls the overload directly. Because it now holds the raw value, it builds the `ck::RecordValue` itself only when it actually writes. For the record-value overload that becomes a copy where the old code moved a by-value parameter. The copy is fine, since that parameter was already a copy. The `differs` template reduces to "no stored value, or not equal", and `pointee` goes away.

There are a few edge cases. The UUID case passes `lowercaseString()`, a temporary string. It binds to the `const std::string&` overload, so UUIDs still compare as lowercase text. Date goes by value, matching its setter. I need to watch name lookup inside the `setIfChanged` template. The overloads are defined lower in the file, so the header declarations must be visible before the template, which they probably are through the file's own include. Because `T` is deduced from the argument, string literals at call sites still go through `setRecordFieldValue(const std::string&)` first, so `T` is `std::string` and not a char array. I should confirm no caller reaches `setIfChanged` directly with another type.

Beyond the two call sites and the header, the merge test gets simpler. It used `std::function` steps to seed the fetched and stored records. A small struct holding an optional text value and a time can write itself into a record instead: remove the field when the value is null, otherwise set it and set the parent when the column is `parentId`. That makes each case read as data and drops the `<functional>` include.

Tests should pin the shared rule. For each kind, an equal stored value makes the setter return false and leaves the times alone, and the differs check reports no difference. A stored value of another kind that does not read is treated as different and gets overwritten. NaN always counts as changed. A UUID matches its lowercase stored text but not an uppercase one. The existing column-by-column merge cases must keep their outcomes.